The flashcard-import fuzz target over the loaded dictionaries stops an input only once the progress count passes 5000. A file full of cards or category lines therefore runs for a long time without reaching new code, which wastes fuzzing time. The target should cancel an input after a small, fixed number of progress reports, the same limit the shared import driver uses. SQLite inside the target should also use ordinary libc allocation, as the shared driver's engine does.

Right now ScriptedAnswer in this target gets a single answer byte through the callback data. It answers the encoding question from that byte, and it cancels only when the count argument the import passes is above 5000. Cost grows with the number of cards and category paths in a file, so a large but ordinary input spends most of its run on repetition. The shared import driver now keeps per-input state in a fuzz::Script, which holds the answer byte and a report counter, and it stops after fuzz::kReportBudget reports. This target should use the same scheme so both behave alike.

I will build a fuzz::Script on the stack for each input, filled from data[3] and a zero counter, and pass its address as s.run.data. Every non-encoding call increments script->reports and cancels once the count goes above kReportBudget. I count the calls myself instead of trusting the count argument, because the budget then applies to calls actually made, whatever the import reports there. That argument becomes unnamed. Since the counter starts at zero for each input, a finding still replays on its own. Cancelling also exercises the cancel path, and the shared driver's comment says that path is worth reaching. The import tests gain a case where cancelling reaches a file made only of category lines.

In the static initialiser I call fuzz::UseLibcMemoryForSqlite before anything else opens SQLite, which matches ImportEngine. It probably has to run before the first connection is opened. I also need to check that Script and kReportBudget are visible through the headers this file already includes.